Today the window's report for an instant and a place is produced only as one whole block of lines. If one step fails, such as the observer's view or the rise and set search, nothing is shown, even the lines that could be computed. The window should keep showing whatever still works and put "---" in place of the parts that fail. The command-line report should keep producing the same lines.

Right now the header offers a single entry point, releve, which takes an Instant, an Observateur and a marque and returns the 22 texts in the window's reading order. Both the window and orbitel-rapport need those lines. Because the window only has this all-or-nothing call, it cannot run the geocentric, topocentric and rise/set steps separately, so one failure takes every line down with it. I'll expose the steps themselves: releve_geocentrique, releve_topocentrique and releve_lever_coucher. Each works on a shared EtatLune. The geocentric run fills it. The topocentric step writes the observer's right ascension and declination back into it. The rise/set search leaves it at its last trial. The order of the calls therefore matters, and I'll say so in the comments. I'm not having each step recompute state from scratch, because that would duplicate work and could let the window and the report drift apart.

The topocentric and rise/set steps take a nullable Observateur pointer so the window can still run them when the place could not be held. They then return the "---" forms, and rise/set returns "Lever: ---" and "Coucher: ---". releve stays as the composition that orbitel-rapport uses. Separately, the Julian-day helpers are moving out of the ephemeris file into the clock calendar code, and I need to check their callers. Tests should confirm that releve still yields its 22 lines. They should also confirm that a null place gives the dash forms while the geocentric lines stay intact.